The dialog tests for the weapon picker, the set chooser and the sub-stat editor each carry their own copy of the same fake page host, the same `settle()` helper that lets closed dialogs delete themselves, and the same English-locale fixture setup and teardown. The copies can drift apart, and each new dialog test needs one more. One shared copy should serve all these tests, and their behaviour should stay the same.

Today each test file defines a `FakeHost` deriving from `PageHost`. It holds a `MyHomePageState s` and a `QWidget parent` resized to 1000×800, or 1000×900 in the sub-stat editor test. It runs redraw callbacks immediately, counts them in `redrawRequests`, and records labels. Each file also defines `settle()`, which processes events and flushes `DeferredDelete`, and a fixture that initializes the `Localizer` with "en_US", sets "en", and resets to "en" and settles on teardown. I'll move these into a shared test-support header under `testing_support`. Files that need nothing special alias `FakeHost` to the shared class and derive their fixture from the shared English fixture. Because some tests customise the host, a single shared base class works better than a macro or a copied template. The sub-stat editor test subclasses the base, resizes the parent to 1000×900, and overrides `setLabel` so a text label triggers a redraw that writes `s.pagelabel`.

That override only works if the shared class keeps `setLabel` virtual, and keeps `s`, `parent` and `labels` accessible to subclasses. The default parent size has to stay 1000×800 so the other tests see the same geometry. A `using` declaration brings `settle` in where tests still call it directly. The existing tests, passing unchanged, are the check.